Decoding a TIFF strip page, a baseline JPEG or a non-interlaced PNG first zeroes the whole bitmap, and then the decoder overwrites every row anyway. For large pages this double pass over memory costs time for nothing. Rows should be written once, yet rows the decoder never reaches, such as on a truncated file, must still come out blank.

Today DecodeTiffToBitmap calls bitmap->Allocate for strip and tile pages alike, and the memory comes back zeroed. The JPEG and PNG decoders allocate the same way. For strips that are not JPEG-compressed (Compression != 7), rows arrive in order from the top and each is written whole, so I can use AllocateUncleared and clear each row only when it is first reached. Rows never reached, for example after an abort or a short file, get cleared at the end. Tiled pages, JPEG strips and interlaced PNG passes build on a zeroed bitmap, so they keep Allocate and get a null clearer.

The strip decoder draws its rows through TiffConverter, so the cleanest hook is the converter. Every ScanLine call in its writers goes through a single TargetRow that calls Reach before returning the row. DecodeTiffStrips takes the clearer as a defaulted extra parameter, which leaves other callers untouched. The header needs only a forward declaration. Tests should check that a truncated strip file and an aborted PNG still give zero rows past the data, and that planar or multi-strip pages decode exactly as they do now.